The mode-dispatch tests spread one behaviour over many separate assertions and near-duplicate blocks. Inspect mode and "none" mode repeat the same Begin/Run/End sequence, and the file-name check sits in its own test with its own Recorder setup. The row-loop test checks each field on its own line. One comment also describes a "-2, no row buffer" outcome that the test never checks. I want these tests tightened so each scenario reads as one expectation and a failure shows all the related values together, with no loss of coverage and without misleading comments.

In InspectionOpensReadsAndCloses, the Begin/Run/End sequence is written out twice: once for kImgModeInspect, which expects OpenRead, ReadHeader and CloseRead, and once for kImgModeNone, which expects no calls. The only differences are the mode and the expected list, so I can loop over the two modes. I clear calls at the top of each pass and pick the expected vector from the mode. Clearing first also makes the first pass independent of anything recorded earlier. The write-mode part stays as it is: Begin throws code -1 and Run throws IMG_Exception.

The comment before the read-mode Run says a read without a target image hits -2 "once there are rows to read". The code only calls Run on an empty description and asserts nothing about -2, so the comment promises more than the test checks. I am rewording it to say what actually happens: with no rows, Run reads nothing. FileNameIsCopiedAndANullNameChangesNothing builds its own calls vector and Recorder only to exercise SetFileName. I am folding its body into the end of the first test so it reuses r. That is only fine if setting the name does not depend on the mode left over from the read-mode run, and the rest of that block still needs a look to confirm it.

In RowLoopsFillEveryRowAndStopWhenCancelled, I am turning the image data, the released count and progress.finished into one std::tuple comparison. The cancelled run gets the same treatment: the thrown code -25, cancel.steps of 2, and cancel.finished false. Each scenario then reads as one expected state, and a failure prints every field together in one message instead of as separate messages. This relies on class template argument deduction for std::tuple and on gtest being able to print the vector. The PSD file tests use the same tuple style, so the suites stay consistent.

The expected values must stay exactly the same: the byte vector {0,1,2,3,4,0xFF,0xFF,0xFF}, 5 released rows, the -25 code and two steps. The only change is how many EXPECT statements carry them. The tests should still fail on any single field changing.